In the overtime window, if I am typing in a grid cell and click another person or month while another desk holds the database, I get the "database in use" error twice. After that, the selection change is not reliably refused. I want the refusal shown once, the current person or month kept chosen, and the typed value left in its cell. Once the file is free, the same click should store the value and switch.

Today `WybierzOsobe` and `WybierzMiesiac` check only `model_->ZapiszNiezapisane()` before switching. When the clerk clicks the list with a cell's editor open, the editor's focus-out ends the edit first, and the model's store runs then. If that store is refused, the error box appears. The click's handling then reaches the choice, and `ZapiszNiezapisane` tries the same values again and reports the same refusal a second time. Whether the choice is then kept depends on that second attempt, not on the first.

The window-closing code now keeps the failure reported during a cell editor's focus-out while the click that moved focus is handled. It clears it on the next event-loop turn and exposes it through `ui::OdmowaPrzyWyjsciuZKomorki()`. So in both choice handlers I treat a non-null value as a refusal: I skip the second store and go straight to the existing `cofnij` path, which restores the list rows of the person or month still shown. I check it before calling `ZapiszNiezapisane`, so no second store runs and no second message appears.

The test should block the database from another connection, type into a cell and click another person. It should then check that exactly one "Baza danych jest używana na innym stanowisku" box appears, that the same person and `prcId` stay chosen, and that "12" remains in the cell. After rollback, the same click should store 12 and choose the other person.